Reading the events of an MMS sequence block is slow on large files, because every event is pulled out one byte at a time through the memory file's read call, and variable-length numbers are read the same way. When an event turns out to be truncated or has an unknown code, the reader also leaves the cursor partway through it. I want events read directly from the block in memory, much faster. Results and error codes must stay the same, lengths must still be checked against the remaining data before anything is allocated, and a failed read must leave the cursor where it was.

Today `MmsSeqFileReader::readEvent` reads the delta time with `VariableLengthInt::readFromFile`, then the code byte, then branches on the code. Each branch calls a local `readBytes` that loops `file.read(dst + i, 1, 1)` for 1 to 4 data bytes. Note events then read a variable-length value. SystemExclusive and Meta read a length and go through `readBody`, which checks the length against `file.remaining()`, allocates, and copies byte by byte. Every byte costs a full `MemFile::read` call, with its bounds and endian handling, and this runs for every event of every track. On failure the cursor stays wherever the last successful read left it.

The file is already in memory, and `getCurrentPointer()` and `remaining()` give me the whole range [start, end) the event can occupy. I can decode on a plain pointer and advance the file once at the end. For that I need a pointer-based decoder in the VariableLengthInt header, `decode(p, end, value)`, which returns false and leaves `p` untouched when no byte without bit 7 appears before `end`. I also need a `skip` on MemFile, and `getCurrentPointer` and `eof` moved inline so the calls cost nothing. `readFromFile` becomes a thin wrapper over `decode`, so both paths share one definition of the encoding, still gathered in 32 bits as before.

I could keep the switch and just swap `readBytes` for pointer copies, but the switch repeats the same three shapes. The codes differ only in how many fixed data bytes follow the code byte, and in whether a variable-length value follows (Note) or a value plus a body of that length (SystemExclusive, Meta). So a small table function gives the fixed count, with Meta counting its type byte, SystemExclusive counting zero, and -1 for any code not listed. Then two branches handle the tails. Unknown codes still return 2. The data bytes land in `event.data` in the same order as before.

Now the edge cases. A null current pointer returns 2. A delta with no terminating byte, or nothing left after the delta where the code should be, returns 2. Fewer bytes left than the fixed count returns 2. The body length is compared as unsigned long long against `end - p` before anything is allocated, just as `readBody` compared it against `remaining()`. A zero length leaves `body` null, as before. The allocation is the last step that can fail, so on every error path `body` is still null and nothing leaks. `deltaTime` and `code` are set only on success, and the cursor moves only then, by exactly the bytes consumed. That is new: a failed read no longer half-advances the file. I should check that no caller relied on the old position after an error, probably none, since they treat 2 as fatal.

The same effort touches the write side too. `writeToFile` moves into the header with a one-byte fast path, which pulls in the File header in place of a forward declaration. Whoever includes VariableLengthInt.h now gets File.h, and any include cycle there still needs a look. The old out-of-line `getCurrentPointer`, `eof` and `writeToFile` definitions have to go from their source files.

A test should feed each code a well-formed event and check `data`, `value`, `body` and the new position. It should also cut the buffer at every byte of each event and expect 2 with the position unchanged and `body` null. A SystemExclusive or Meta length one past the remaining bytes should fail without allocating. A zero-length Meta should give a null body and succeed. An undefined code should return 2. `readFromFile` should match `decode` on the same inputs.